Locating a row or byte position in a large text store means walking the record chain from the head every time, with cumulative sizes summed along the way. Large documents should support quick seeks, and whatever speeds this up has to stay consistent after a full relayout and be checked by the store's self-check.

Right now RelayoutAll resets cursor_, points it at head_, zeroes totalBytes_, totalCR_ and totalLF_, then scans each record and calls Add on it before clearing rowCacheValid_. Found carries only the record number plus running sSize, sCr and sDcr, so every lookup rebuilds those sums by walking the chain. I am adding a segment index over the chain and giving Found a fifth field, seg, so a walk knows which segment it is in. When GetRowText steps to rec.NEXT, it advances seg with SegAfter. FindRow's row-1 shortcut builds Found for head_ and needs a zero there.

RelayoutAll now only rescans every record and then calls IndexRebuild once. I expect that to take over the totals, cursor and row-cache resets, but that still needs checking. Check finishes with IndexCheck whenever indexOn_ is set. Tests should relayout a multi-record store and confirm that Check passes, that totals are unchanged and that GetRowText agrees on the first row and on rows past record boundaries.